The virtual audio device runs its completions on an ordinary thread. When the machine is loaded, that thread can fall behind its own crystal, and nothing records this. Later, a recording that shows drop-outs or glitches cannot be told apart as a driver fault or as the simulation itself running late. Real hardware never completes a packet late. So I want each virtual device to count the packets it completed more than one packet's length after the crystal had them due, and to expose that count. The record summary can then show it next to drop-outs.

Today `Run` loops on `UpdateClock` and `NextDue`, and it calls `CompleteNext` once the due time has passed. `NextDue` returns one time only, which already includes the injected faults: `delay_` on every `delayEvery_`th packet, and rounding up to the end of a burst of `burst_` packets in looped mode. Nothing compares the moment a packet actually completes with the moment the crystal had that packet due. A thread that is held up passes without a trace.

For that comparison I need the packet's own scheduled end, kept separate from the fault-adjusted due time. In looped mode that end is `(index + 1) * packetFrames`, while `dueFrame` rounds up to the burst boundary. In request mode the two are the same frame. I will give `NextDue` an optional out-parameter, `scheduled`, set to `FrameTime(ownFrame)`. This keeps one place that reads the pin state, so I am not duplicating the looped/request branching. The threshold is one packet's length on the crystal. `NextPacketLength` takes it from `packetFrames`, or from the head request's `FrameExtent` or `DataUsed` divided by `blockAlign`, and converts it through `crystal_.ActualRate`. That way it matches the rate `FrameTime` uses. The function is only called after `NextDue` has returned a value, so `pin_` is set, and in request mode the request queue is non-empty.

I deliberately count a fault's delay or burst as lateness too. A client sees the same thing either way: the packet arrived later than hardware DMA would have delivered it. The delay also pushes the next packet back, so a long delay produces two late packets. `latePackets_` is counted since the device was constructed and is never reset on a stop, unlike `packetsDone`. `LatePackets()` reads it under `lock_`. I still need to check that `Run` holds `lock_` where it increments the counter. The header needs the new declarations, and the test machine's `Virtual` class needs `DeviceLatePackets` so the summary can print a "late" column. A real machine reports it as unknown.

The test uses a 10 ms-packet ramp microphone with every fourth packet delayed. With a 25 ms delay, the count must be at least `2 * delayed - 1`, because each delayed packet and its follower both count, and the newest may not have been counted yet. With a 4 ms delay, below one packet's length, the count must stay under `delayed`. That leaves room for scheduler noise on a busy machine.